The music's SoundFont takes tens of milliseconds to read, and today the read runs at startup beside the making of the window and the drawing device, so it competes with the game's first frame. Opening the MIDI output also blocks the game until the SoundFont is in. The first frame should appear as fast as possible and opening the music should not hold the game up. Notes sent before the synthesizer is ready must not be lost or bunched together: the song should begin from its first note, with every note keeping its original spacing.

Right now main calls sdl_midi_read_soundfont_ahead before shell_main. That starts a thread running make_synth, and the thread works while the window and renderer are being built. When midi_out_open runs it calls make_synth itself, which waits on the lock the reader holds, so the game thread stalls until the SoundFont is loaded. Loading as early as possible costs the first frame twice: the read competes with device creation, and the first song's open blocks the caller.

What I want is for the load to start on demand and to step aside until the first frame has been presented. In midi_out_open I will call a start_synth that returns at once. If the synthesizer already exists it returns 1. If sdl_soundfont_path gives nothing it returns 0, so the open fails as it did when make_synth failed. Otherwise it spawns a single loader thread, guarded by synth_loader_lock and joined at exit by the SynthLoader destructor. That thread waits for the first present through a new sdl_video_wait_first_present, capped by a timeout, then calls make_synth. In the video code, creating the first device sets a pending flag, video_end_frame clears it on the first present and notifies a condition variable, and with no device the wait's predicate is already true, so it returns immediately. The soundfont header's declaration and main's call to the read-ahead go away.

Timing is the subtle part. Messages pushed while loading sit in the queue stamped with sdl_audio_clock times that are already in the past. If they were played as-is, everything sent during the wait would land in the first rendered buffer at once. So sdl_midi_render writes silence and takes nothing while synth_loading is set. When the synth arrives, synth_arrived takes queue_lock, measures how long the head message has waited, and adds that amount to every queued time and to a late_start offset. push then adds late_start to each later message, so notes sent after the load keep the same distance from the earlier ones. Because late_start is read and written only under queue_lock, it stays consistent with the shifted queue. If the queue is empty at arrival, nothing is shifted, and late_start stays as it was.

I considered keeping the read-ahead but starting it later, or having midi_out_open still block. Either way the game thread keeps waiting on the disk. Dropping the early messages would lose the start of the first song. Deferring with a whole-queue shift keeps the song intact, at the cost of delaying all music afterwards by the first wait, which is acceptable.

For edge cases, a queue that fills during the wait drops further messages just as it already does at queue_capacity. If make_synth fails on the loader thread, synth_arrived still clears synth_loading and render then sees a null synth, so I need to check how render_synth and apply cope with a null pointer. If no frame is ever presented, the timeout, synth_wait_for_first_frame_ms, bounds the stall. A second midi_out_open during loading finds the thread joinable and does not start another. Clearing synth_loading after the time shift means the render never sees unshifted times with a live synth.

A test should pin down a few things. Messages pushed before arrival come out with their relative gaps unchanged, and the first one falls at or after arrival. Messages pushed afterwards are offset by the same late_start. A missing SoundFont makes the open return 0. The first-present wait returns at once without a device, and within the timeout otherwise.